When a session-at-once burn holds a data track and then an audio track, the "done" counts in the JSON burn progress are not trustworthy across the switch between tracks. The engine restarts its count for each track, and the reported total can drift or fall back. The count should only ever rise over the whole burn, so that front ends get a steady bar that clearly moves past the data track into the audio.

Today OnProgress handles a per-track engine count (m__bool__CountsPerTrack) like this: when the count falls below m__LastDone, it adds the larger of m__LastTotal and m__LastDone to m__Base, then calls m__OnNextTrack. Burn::NextTrack moves to the next planned track but returns early at the last one. So the base is built from whatever the engine last reported, which probably differs from the block counts planned for the tracks. A drop in the count after the last track, likely its gap, adds to the base yet again. Either way the reported figure can drift from the planned layout. I want one owner of the base. When a callback is present, NextTrack sets m__Base to the sum of m__Blocks of the tracks before the current one. After the last track, it sets the base to the sum of all tracks. Only with no callback does the old max() rule still apply, so std::max needs <algorithm>.

While in there, the track-at-once path asks for track information before a tree track that is not the first. The tree is always the first track, so that query goes, and a comment says the image was built for the next writable address.

The test uses ffmpeg to make an mp3 and a 2400000-byte data file, and sets --write-speed 2000 so the engine reports during each track. It runs --sao --json and collects the burn "done" values. It then pins four things: the exit code is 0, there are at least two values, they are sorted, and the last one is past 2400000/2048+1 blocks.